The MP3 length code is only checked against files our own encoder writes, so it only sees the few kinds of frame that encoder produces. Layer I, Layer II, MPEG-2.5, most bitrates and padded frames are never exercised. A wrong table entry or frame-length formula for any of them would go unnoticed. It would show up only as a miscounted duration or a lost sync on a user's file. I want the length code checked against every version, layer, bitrate, sample rate and padding combination the MPEG audio standard defines. Each check should confirm frame count, sample rate and sample count.

Today `SummarizeMp3` is exercised through `EncodeToneMp3`, which drives a real encoder at a few sample rates. That covers whatever that encoder emits, which is probably Layer III frames. Any row of the bitrate tables, or any branch of the frame-length or samples-per-frame formulas, that the encoder never reaches has no test behind it. Those paths matter for walking a stream: if one frame length is wrong, the walker lands off the next sync word, so a bad entry would probably show up as a short frame count rather than a clean error.

Rather than add more encoder fixtures, I'll synthesise the frames myself. A header is just 0xFF, then a byte packing 0xE0, the two version bits, the two layer bits and the protection bit, then a byte with bitrate index, rate index and padding. I set the protection bit so no CRC is implied. I pad each frame with zeros to the length the standard gives and repeat it three times. Three frames in a row means the walker has to compute the length correctly twice to reach the third header, so a wrong length fails the count.

The expected values are computed independently in the test from the standard's tables. There are five bitrate rows: MPEG-1 Layer I, II and III, then MPEG-2/2.5 Layer I, then MPEG-2/2.5 Layers II and III. The sample rates 44100, 48000 and 32000 are halved for MPEG-2 and quartered for 2.5. Layer I frames are (12 × bitrate / rate + padding) × 4 bytes and carry 384 samples. Layer II, and Layer III under MPEG-1, use the 144 factor and carry 1152 samples. Layer III under MPEG-2 and 2.5 uses 72 and carries 576 samples.

I loop over bitrate indices 1 to 14 only. Index 0 is free format and 15 is invalid, and neither has a fixed length. I skip the reserved version value and the reserved rate index too. Padding 0 and 1 are both covered, including Layer I, where padding counts a four-byte slot rather than one byte. A `SCOPED_TRACE` naming the version, layer, bitrate, rate and padding makes any failure point at the exact combination. For each case the test asserts that a summary exists, then checks `frameCount` is 3, `sampleRate` is the derived rate, and `sampleCount` is three times the samples per frame. If the length code disagrees with the standard anywhere, I'll fix the code rather than the expectations.